A thread waiting for a message to be handled can only block with no limit. If the handler stalls or never runs, the caller hangs for good. Callers need a way to wait up to a given number of milliseconds and learn whether the message was handled in time. That limit must hold even when GPS or NTP changes the wall clock.

Today MMessage has one blocking call. wait() locks mLock and loops on pthread_cond_wait while mPending is 1. The default constructor leaves mCond to its member initializer, so it uses the default clock. I want a bounded wait that returns whether the message was handled. pthread_cond_timedwait takes an absolute deadline, and under the default clock that deadline is wall-clock time. On a device where GPS or NTP sets the clock, a jump would stretch or cut the bound. So the constructor should set up mCond with a condattr using CLOCK_MONOTONIC. The destructor already calls pthread_cond_destroy. I then build the deadline from clock_gettime(CLOCK_MONOTONIC), carrying extra nanoseconds into seconds. A relative-wait extension or polling isPending() in a sleep loop would be less portable or waste wakeups.

The loop keeps waiting while mPending is 1 and timedwait has returned 0, so spurious wakeups are absorbed. Any nonzero return, a timeout or otherwise, ends it. The result is read from mPending under the lock, not from the return code. A signal that races the timeout still counts as handled. A zero bound should return at once with the current state. Tests should cover an already-handled message returning true, a stalled handler returning false after about the bound, and a handler signalling in time.